The umpire page source has grown unwieldy. It holds the add-pseudonym and edit-pseudonym pages, plus a set of small helpers for the steps every record page takes: reading the positional record id, confirming a named player, assassin, pseudonym or event exists before anything is written, making the headline-less event that carries a command's changes, listing a player's own assassins, and printing refusal lines. Other page files need the same steps and cannot reach them. The helpers should be shareable, and the pseudonym pages should live apart, with behaviour and messages unchanged.

Right now these helpers sit in the file's anonymous namespace. positionalId reads parameter "1" and returns nullopt when it is absent or empty, and it throws through parseWholeOrThrow when the text is not an exact whole number. storedPlayer, storedPseudonym and storedEvent each touch one field (getName, getValue, getHeadline) to force a read, and they turn an AssassinSQLException into a NonExistentEntityException that names the record number. storedAssassin works differently: it checks for getId() of 0 or a null getPlayer(). carrierEvent makes an active Event at the current time and leaves the headline empty. showRefusals prints each escaped line and then the "Nothing was changed" paragraph. ownAssassinsByRealName filters by ownership unless the caller is the root user. Because all of this is file-local, any other page that wants the same checks has to copy it.

I want one shared home for these steps. That way every page reports a missing record in the same words and builds its carrier event the same way, and no copy can drift from the others. The add-pseudonym and edit-pseudonym handlers depend on almost nothing else in this file, so they are good candidates to move out next to the helpers' other future users. That makes this file smaller and leaves it focused on players and assassins.

One other option would be to make these methods or statics on the web helpers that already exist, such as recordOf or namedRecord. But they throw domain exceptions and build Events, and that goes beyond reading requests. A separate header with its own namespace keeps that split clear. Pulling the namespace in with a using-directive lets the code left in this file, probably editAssassin and the player pages, keep calling positionalId, storedAssassin and the rest by their plain names without a rewrite. I keep present() and kDefaultMailDomain here because they are local to these pages.

Some points need care. Once the helpers live in a header, they must be inline or defined in a single source file, or including the header from two files will break the link. They also depend on textOf, paragraph, ownership, Tools, Exception and NonExistentEntityException, so the new file has to include those itself instead of relying on this file's includes. The using-directive could clash with a name already in this file, so I need to check that nothing left here is also called, for example, stateOf. The moved pseudonym pages must keep the same checks in the same order: ownership comes before existence, so a player is not told whether a record they cannot touch exists. Blank text is still refused. The edit page keeps its pass values "2" and "3" and its ShownValues note under "edit-pseudonym".

Beyond the new header and its source, the dispatcher or the header that declares umpirecgi::addPseudonym and editPseudonym needs a look. The functions keep their names, so callers should not notice. Still, the build has to compile the new file, and the new file needs includes for HTMLForm, CanonicalEntityField, duplicates, ShownValues, listing and DatabaseBackend.

Tests should pin down that behaviour is unchanged. Adding a pseudonym to someone else's assassin should be refused. A missing assassin number should give "There is no assassin numbered N". A non-numeric positional id should fail as before. A duplicate pseudonym should give the taken message plus "Nothing was changed". A successful add should produce a PseudonymGain on an active event with an empty headline. On edit, an unchanged posted value should not overwrite a concurrent rename.